When a change moves something out of one group and into another, undo replays it by resetting each group's bounds. That re-lays out the group itself, meaning its title and a swimlane's height. Yet the undo record keeps only the member group, so the group's own geometry can come back wrong after undo. Undo should restore every group it touches exactly.

FollowersForm collects the followers of the model and records the geometry of each one the change moved. It also builds a `kept` set, so that some followers are recorded even when the change left them alone. Today that set holds only `&group->MemberGroup()` for the old and new swimlane, and only when AsPlaceGroup succeeds. The replay sets the bounds of both groups, though, and that lays out the group itself as well. A plain group can take a titled text member as its title, and a swimlane's height gets recomputed. So the group drawable needs its before and after geometry too, or undo leaves it laid out from the replayed state.

The fix is to put the PlaceGroup itself into `kept` next to its member group. Recomputing the geometry afresh on undo is the other option, but it wouldn't reliably give back the prior state. A null or non-group lane still adds nothing. A test should move a member from a titled plain group into a swimlane, undo, and check that both groups' titles and the swimlane's height match their original geometry.